A deleted NTFS record whose data runs overlap, or together claim more clusters than the volume has, is treated like any other file. In the undelete listing it gets an estimate computed from the volume. On restore, every run is copied in turn, so the same clusters can be written over and over, and the output is then stretched out to whatever size the record claims, even 1 TiB. A crafted or corrupt record should show an estimate of 0 with a note saying why. Restoring it should write no more than the volume holds, and it should report a partial result that gives the reason.

Today a non-resident unnamed stream with decoded runs gets its estimate in MakeFoundRecord from the volume. The size is rounded up, and the cluster count is capped at the volume's clusters, but nothing checks whether the runs make sense together. In CNtfsRecordCopy, ChooseStreams sets m_Budget to the stream's dataSize. The copy then walks the runs, and Finish skips m_Remaining so the rest of the file reads as zeros. Take a record with ten runs that each cover the whole volume and a claimed size of 1 TiB. Probably all ten runs are copied, up to ten volumes' worth of bytes, and Finish then stretches the output to the claimed size.

I want one test for such runs that both the listing and the restore can share: ZelNtfsRunsImplausible. It skips sparse runs (negative lcn) and runs of non-positive length. It adds up the lengths, but compares each length against what is left of the volume instead of summing first, so no sum can overflow. A negative volume size counts as zero. It then sorts the spans by lcn and reports an overlap when a span starts before the previous one ends. Runs that only touch are not an overlap, because the comparison is strict.

I could refuse to restore such a file, or drop the duplicate spans. Refusing would throw away data that may well be real, and deduplicating would invent a layout that no file system wrote. So I keep the copy but cap m_Budget at the volume's bytes (nr_clusters times cluster_size) and record the bytes left out in m_Cut. I set m_Implausible so that Finish does not stretch the file to the claimed size. m_Cut counts toward unreadableBytes. The verdict becomes ZelRestoredPartly whenever m_Implausible is set, even if every byte copied was readable. The reason names the overlap and, when something was cut, says how many bytes were left out. In the listing, the same check gives an estimate of 0 and an estimate note with matching wording. Resident streams and streams whose runs were not decoded keep their current paths. Records without an unnamed stream never go through this check.

The header needs the new function declared. The copier's class needs the two new members, both starting at false or zero so that normal files behave exactly as before.

The test builds a 16 MiB image with 4096-byte clusters, creates a file and deletes it. It then rewrites the $DATA attribute with ten runs, each of volumeClusters length at lcn 0. It sets the last VCN and the allocated size to match the runs and the data and initialized sizes to 1 TiB, adjusts the attribute length and the record's used size, and writes the end marker. It first asserts that the data is non-resident and that $DATA is the last attribute, so the rewrite cannot clobber anything else. After that it checks three things: the estimate is 0, RestoreEx returns ZEL_S_PARTIAL, and the output is no larger than volumeClusters times 4096. It also checks that the reason contains "overlap each other".